When a settings file has been saved by a text editor that puts a UTF-8 byte-order mark at the start, the program loses that file's first section. That section is normally [MAIN], which holds the database password and the main window's placement, so start-up fails with a database error and the real cause is not shown. A settings file that has no [MAIN] section at all fails in the same silent way. Marked files should read exactly like unmarked ones, including their UTF-8 text. A missing [MAIN] should be reported to the user at start-up, and the rest of the file should still be read.

Right now a leading UTF-8 byte-order mark becomes part of the first line, so the first header is not seen as "[MAIN]". Probably the whole first section is either dropped or stored under a name that no lookup matches. ReadSettings then finds no password. The symptom comes later and far from the cause: the database cannot be opened, and the user gets a database error that does not mention the settings file. The fix belongs in the profile file reader and not in the settings code. Water files go through the same reader and fail the same way with [STREAM].

In the reader, I strip the mark when the file is loaded. The text after the mark is probably UTF-8, because that is what editors that add the mark write. So when it decodes as UTF-8, I take it as UTF-8. When it does not, I fall back to the code page, as I would for a file with no mark. Writing the file back uses the code page and leaves the mark out, which keeps the format the rest of the program expects. The reader also needs a way to ask whether a section exists, so callers can tell "section missing" apart from "key missing with a default".

Settings should name the actual problem for a file without [MAIN]. The message is "The settings file … has no [MAIN] section: the main window's placement and the database password are not read from it." It appears once, and reading continues with the other sections. Reading the other sections matters, because units and options from such a file are still useful. A hard refusal would leave the user worse off than a warning.

This new check has a side effect on existing tests. Several tests write tiny settings files that contain only [OPTIONS] or only some other section. ValuesOutOfRangeKeepTheirDefaults and HeaderTextsAreCutToTheirLengths would now raise the new message box. I give them an empty [MAIN] header so they keep testing only what they are meant to test. The water file test's IONS cases need a [STREAM] header too, not an empty one but with a name, since a water file without [STREAM] is now refused instead of loading as 20 deg C and pH 7.0.

The tests should pin down a few things. A marked settings file holds the password of [MAIN] as UTF-8 text, converted from the fixture's code-page bytes with Cp1252ToUtf8. In that case DbPassword equals the test key, the later [UNITS] value is read, and StartProgram reaches a shown main window with no message boxes and without ending. For a file that has only [UNITS], exactly one box appears with the exact text above, and FlowUnit is still 6. In the reader's own tests, the points to check are:
- case-insensitive section lookup;
- UTF-8 decoding after the mark;
- a fallback to the code page for non-UTF-8 bytes after the mark;
- a write-back that drops the mark and re-encodes the text.